The display texts in this file (such as "Unavailable", "Zero bytes" and "Unknown date") are not picked up by Qt's lupdate, so translators never see them and they always show in English. They should be collected under the "DisplayText" context like the other texts. Separately, video lengths that are zero, negative or not a number should show a dash instead of a duration.

Today this file routes its strings through a local free function `tr(const char *)` that calls `QCoreApplication::translate("DisplayText", text)`. At run time the lookup is correct. But lupdate only sees a string literal inside `tr()` and cannot tell which context it belongs to, because the context is hidden inside the helper. The plural byte count in `sizeText` already calls `QCoreApplication::translate` directly with a literal, so I leave it alone. The cleanest fix, and the one I am applying to the other modules' `translated` helpers as well, is a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(DisplayText)`. That gives a `Text::tr` whose context lupdate can resolve statically. The call sites in `sizeText`, `shortDateText` and `longDateText` become `Text::tr`. The source strings stay the same, so any existing translations still match.

I am also adding a small wrapper for video lengths. It writes an em dash whenever `seconds > 0` is not true, and otherwise defers to `durationText`. Writing the check as a negation also catches NaN, not just zero and negatives. Tests should pin down the dash for 0, negative values and NaN, and that positive lengths match `durationText`. After regenerating the .ts files, I should check that the three strings appear under DisplayText.